The handheld's category limit and its 15-byte label cut are each defined separately in the packing code, the remote database trace and the sync pass warning. The write trace can also log a name differently from what the block holds. All three should agree on one limit and one label rule.

Right now packCategoryAppInfo uses its own kLabelCount of 16 and builds each label with cText, which stops at the first NUL, then cuts to kLabelSize - 1 bytes. RemoteDatabase::writeCategoryAppInfo has its own kMaxAppInfoCategories and kCategoryLabelLength, and traces name.substr(0, 15). That ignores an embedded NUL, so the trace can show bytes the handheld never receives. RunPass keeps a third copy, kHandheldCategories, for its "only the first 16" warning. If one copy changes, the others quietly stop matching.

I'll put the count in this header as kCategoryLabels, beside kCategoryAppInfoSize, and expose categoryLabel(name) as the single rule for a label. The packing code and the trace then both use it, and they can't drift the way they can if the trace keeps its own substr. cText needs to accept a string_view for that. kIdsOffset and the trailing 0x0F byte are derived from the new count, so their positions don't move. RunPass needs to include this header. A test should check that a name with an embedded NUL, and one longer than 15 bytes, give the same label in the packed block and from categoryLabel.